All-day events are handled as if they were meetings starting at midnight. Their alarm, which usually comes later on the day (for example 09:00), ends up at the start, so the reminder goes out at the wrong time. A recurring all-day record can also be handed to the next day's occurrence before its alarm has fired, and an all-day event can be announced as the day's first meeting. Declined invitations and all-day events without an alarm should not be reminded at all. Separately, subjects in record keys are cut by UTF-16 units rather than by characters. These events should be reminded at their real alarm time and otherwise left alone.

Right now a record carries a start and a ReminderTime, and the rules treat every appointment as a timed meeting. When the ICS reader converts an alarm into "minutes before start", it clamps the result with std::max(0, …). An all-day event's TRIGGER:PT9H fires after the midnight start, so it collapses to zero and the reminder lands at midnight. The takeover rule and the first-meeting rule both reason from the start. For an all-day event that start is 00:00, so the event probably counts as long begun by mid-morning, and its early time lets it beat real meetings for the day's first slot.

My fix is for records to know they are all day. The alarm may then sit after the start, with negative minutes for all-day events only, while timed meetings keep the clamp. Recurring patterns need the alarm offset when choosing the near occurrence, so the pattern is resolved around when the alarm rings and not around midnight. FactsOf also reads ReminderSet and ResponseStatus. An occurrence that wants no reminder, because it is declined or is all day with no alarm, drops any record that has not been announced yet. A record that has already been announced stays. I could instead special-case midnight starts everywhere. That guess is only useful for records loaded from the state file before the scan meets them again, so the flag is the real signal and the midnight heuristic stays limited to that restart case.

For takeover, an all-day record should give way to the next occurrence only once its alarm, not its start, lies more than an hour in the past. The tests pin both sides with now at 12:00. An all-day record whose alarm is at 12:30 is not taken over by the next day's all-day occurrence, and one whose alarm was at 10:59 is. The first-meeting rule should skip all-day records entirely. A test adds an all-day record with a 07:30 alarm to the existing day and expects "10:00 meeting" to remain first, even though 07:30 is earlier than that meeting's reminder.

The subject cut is a separate fix. FirstCharacters currently counts UTF-16 units and backs off rather than splitting a surrogate pair, so "ab" followed by an emoji at a limit of 3 gives just "ab". The key claims to hold thirty subject characters, so the count should be in code points. A non-BMP character then counts once, and "ab" plus an emoji plus "cd" cut at 3 gives "ab" and the emoji. I am deliberately counting code points rather than grapheme clusters. The family emoji is man, ZWJ, woman, ZWJ, girl, which is five characters, so cutting at 1 gives the man alone and cutting at 5 gives the whole sequence.

Changing how keys are built means existing state files hold keys from the old cut. Without care, an upgrade would re-announce reminders already sent. When the new key is not found, the scan should look up the key built the old way and rename that record, keeping its Notified flag. Refresh then copies AllDay onto a tracked record and moves an unsent reminder to the current alarm.

For the tests, a small AllDay helper builds an all-day record on top of Event, so the takeover table and the first-meeting list can include all-day rows without repeating setup. The fuzzer should also exercise the new alarm offset and the response parsing so that negative minutes and attendee matching get covered.